The listing reader returns its own result type, which pairs a listing with an optional failure. Other reads in the project probably need the same pairing. I want the listing reader to return a shared generic read result instead. The reading behaviour and the messages must stay exactly as they are.

Today read_listing and read_listing_file return ListingRead. That is a struct holding a Listing named listing and an optional Failure that is set when the input is refused or cannot be read. The type is specific to listings, so every other reader would need its own copy with the same shape. I will drop ListingRead and return Read<Listing>, where the data sits in a field named value next to the same failure field. A Read template along these lines probably already exists, or is being added, elsewhere in the project. That location still needs a look, and this header has to include it. Keeping the failure field's name and type means the checks on read.failure work unchanged.

The other changes are mechanical. In the reader's Reader state, result becomes Read<Listing>, and every result.listing becomes result.value. The same rename applies in take and check_claims, in read_listing_file's open-failure path, in the unit tests and in the fuzzer. None of the parsing logic or the refusal texts change. The existing tests still pin down that cells and mentions are read in order, that status 2 comes with a reason, and that file names appear in messages. They only need the new type and field name.